The load benchmark only measures Libraries whose objects all carry their uids, as written Libraries do. Libraries written by hand come without uids, and on load every object in them gets a freshly made id, but nothing measures what that costs. It could be a large share of the load time, since random bytes are drawn for each object. I want the benchmark to also load a large Library that has no uids, next to the same size with uids, so the two can be compared. I also want the cost of making a single new object id timed on its own.

Today LibraryXml(sections) always writes an object_uid attribute on every BOOK, CHAPTER and PAGE. It builds a 32-hex-digit value from a running counter, so every Library file the benchmark makes carries uids. LibraryFiles caches the written .bvl files in a map keyed only by the Section count. BM_LoadLibrary reads a single argument, and LibrarySizes registers 1,000, 10,000 and 100,000 Sections, plus the full 921,600 when BRENVO_BENCH_FULL is "1". The path where an object has no uid and the loader has to make one is never exercised by the benchmark, so its cost is invisible.

I'll give LibraryXml a `uids` flag. The cleanest way to leave the attribute out is to have the uid lambda return the whole attribute text, with its leading space, or an empty string when `uids` is false. The three element formats then just splice in `%s` after the name. While I'm there, the lambda should format into its own local buffer instead of the shared `line` array. The old code was only correct because it copied `line` into a std::string before the outer snprintf wrote into `line` again, and that is fragile. The counter advances only when uids are written, which doesn't matter for the uid-less file.

The cache has to tell the two variants apart. I'll key the map on a pair of Section count and flag, and give the file a "-no-uids" suffix so both versions of 100,000 Sections can sit in the temporary folder at once. The destructor still removes every cached path, and the folder is still removed after them. BM_LoadLibrary then reads `state.range(1)` as the flag and passes it to Get.

For the arguments, I'll add the flag as a second argument everywhere rather than registering a separate benchmark. That way the uid-less run reports the same counters (peak, budget, unload share) and can be read directly against the 100,000-with-uids row. I'll add only one uid-less size, 100,000. It is large enough that per-object id costs dominate noise, and it stays cheap enough for the default run. The full-size run stays with uids only, since it is opt-in and already slow. The header comment must explain the second argument and the new benchmark.

The second benchmark, BM_NewObjectId, calls ObjectUid::Init(ObjectUid::kNew) in a loop. This isolates the per-id cost, including the draw of random bytes, which is probably amortised across several ids; the new thread test in the uid tests speaks of more ids than one draw holds. If Init fails, the benchmark should skip with an error instead of timing a failing call, and DoNotOptimize keeps the id from being optimised away. This needs the object_uid header included.

There is nothing to assert here beyond the benchmark running. The checks that new ids are distinct, non-zero and marked version 4 across threads belong in the uid tests. What I need to verify is that the uid-less file really has no object_uid attributes, so the loader takes the new-id path for every object, and that the two 100,000 files don't overwrite each other in the cache.